The serial updater's command line breaks when a folder path contains a quote, or when the bin folder's trailing backslash sits right before the closing quote and escapes it. The updater must always get seven arguments and both paths exactly, whatever the folders are called.

Serial_Update_Arguments builds the updater's command line from the port, four choice tokens, the firmware path under the master folder and the project's bin folder. Each path is just wrapped in double quotes. The updater's runtime splits its command line by the Windows rules. Under those rules, a backslash run before a quote acts as an escape. The bin folder deliberately ends in a separator, so on Windows its closing quote gets escaped and the argument runs on. Any quote inside a folder name also splits or merges arguments.

I'll quote both paths with quote_windows_argument from core/app/command_line.h, following those same splitting rules, rather than patching the trailing-separator case alone. Quotes inside names need the same treatment anyway. The existing expected-string helper in the tests has to double the final backslash when the separator is a backslash.

New tests should feed hostile folder names back through split_windows_command_line and expect the seven arguments exactly. The hostile names are: tabs, lone quotes, trailing backslashes, a backslash before a quote, and UNC-like names. They should also round-trip single arguments, including an empty one and non-ASCII bytes, through quote_windows_argument.